The resampler picks its SSE2 loops whenever the build supports them, so on any x86 build the portable scalar loops never run under the tests. A bug in them would only show up on machines without the vector code. Tests need a way to make resample() take the scalar path on demand, and every resample test should run on both paths. The result must stay byte-for-byte the same either way, and that should be checked directly. By default nothing changes.

Right now, under __SSE2__, horizontalRowAny sends three- and four-channel rows to horizontalRowSse2 with no condition and returns. In verticalRow, the 16-byte loop runs while x0 + 16 <= stride, and the scalar code only handles the tail. On an SSE2 build that means the scalar horizontal code for C of 3 or 4 is never exercised, and the scalar vertical code only ever sees the last few bytes of a row. I want a process-wide switch to force the scalar loops. It should be a relaxed std::atomic<bool> read through a small useVector() helper, so that turning it on from a test thread doesn't race with resample(), which is documented as thread-safe. The public setter goes in the header, noting that it is process-wide and off by default.

I'm choosing a runtime switch over a second build configuration so that one test binary covers both paths. In verticalRow I don't want to duplicate the loop. Setting the vector bound to 0 when the vector path is off makes the existing tail code handle the whole row starting from x0. In horizontalRowAny the SSE2 call just goes behind the check, and when it is off control falls through to the unrolled switch.

For the tests, the Resample suite becomes value-parameterised on a bool. SetUp sets the switch and TearDown always clears it, so it can't leak into other tests. The instances get the names Vector and Scalar. A separate test compares the bytes from both paths on random pixels with 1, 3 and 4 channels, both filters, shrinking and enlarging, and widths that leave a tail after the 16-byte steps.